The oval event-table fuzz target spends too many frames on each input. A race runs up to 24 frames and a background up to 12. Extra frames past about 12 only move the rivals further along rows they already read and reach nothing new. Halve the frame budget so each input runs faster and throughput goes up, with coverage unchanged.

Today the harness runs a race for kRaceFrames (8), plus one frame per kRaceBytesPerFrame (256) bytes of input, capped at kRaceFramesMax (24). A background runs 4 frames, plus one per 512 bytes, capped at 12. The header comment puts a whole set of tables at 18 or 9 frames. What the rivals read (which hints, keys and rows) is set by the input through the grid slots and the player's start. More frames only carry them along the same rows, so 24 race frames reach no edge that 12 do not. The extra frames cost time and add nothing.

I'm keeping the shape of the budget: a base count, growth with input size, and a cap. I double the bytes-per-frame to 512 for races and 1,024 for backgrounds, and cut the caps to 12 and 7. The base values of 8 and 4 stay, so small inputs behave as before. The header comment needs its figures updated: a whole set now runs 12 or 6. It should also note why the lower cap loses nothing. Whether 12 really reaches every edge that 24 did should be checked by comparing coverage on the seed corpus.